When a mesh is written in binary form with 32-bit float coordinates, some elements are rejected as "too thin to keep its Voronoi point off boundary face" even though a float point strictly inside them and off their faces does exist. The search only looks a fixed number of float steps around the centroid, so long or slanted slivers whose valid points lie farther away fail. Such an element should get the valid float point nearest its centroid, and the error should appear only when it truly has none. Long searches should stay cancellable.

Today storedInsidePoint takes the element's nodes as stored, computes the centroid, and walks square rings in float-key space around the centroid's key, clamped to the element's bounding box. It stops at the first ring holding an accepted point: inside the polygon per ZPoly::inPoly and on none of the face lines per onStoredLine. The ring radius is capped by searchSteps, 64. If the cap is reached before the rings cover the bounding box, it returns false with searchedAll false, and storedForm throws a message saying no point within 64 steps of the centroid lies inside.

That cap causes the failures. In a long, thin, slanted element the float grid near the centroid may land only on or outside the face lines, while valid floats lie far beyond 64 steps along the element. Tall or wide elements can also span many more than 64 floats, so the ring bound is arbitrary rather than a property of the geometry. A second flaw: the first ring with a hit is a Chebyshev ring in key space, not Euclidean distance, so the chosen point is not always the nearest to the centroid, though the comment claims it is.

I'll search row by row instead. The candidate rows are the float y values strictly between the lowest and highest node, since the extreme rows cannot be strictly inside. I start at the row of the centroid, clamped into that range, and move outward both ways. For each row I intersect it with the polygon's edges, using a half-open test on ey so a vertex on the row is counted once and horizontal edges drop out, then sort the cuts and pair them into inside stretches. Within each stretch I start at the float nearest the centroid's x, clamped to one key past each cut, and walk outward a few keys. Each edge line crosses the row at most once, so at most n refused floats precede an accepted one, plus two past each stretch end; a walk of n + 3 is enough, and the first accepted float is the row's nearest. A row whose vertical distance squared already reaches the best distance is skipped, and once both sides are skipped with a point in hand the search ends. The result is the true nearest point, and false means the element really holds none.

This is exact rather than a larger cap, which would only shift the failure. The cost is that an element with no valid point scans every row between its y extremes, which can be many floats, so I call ZCancel::poll per step. With the cap gone, searchedAll and searchSteps go too: the signature loses its last parameter, the declaration in the header needs the same edit, and storedForm's error always says "no 32-bit point lies strictly inside it and off its faces." I should check for other callers of storedInsidePoint.

Edge cases: a row count where first exceeds last (element one float tall) gives one loop iteration that scans no row, and false, which is right. Clamping `from` into [lo, hi] covers a centroid outside a stretch, as with concave elements. Non-simple cuts (odd count) leave the last cut unpaired; the loop bound i + 1 < size handles that.

Tests should pin down that a long slanted sliver whose valid floats lie well beyond 64 steps from its centroid now stores without error; that the returned point is the Euclidean nearest to the centroid in a case where the old ring order picked a farther one; that an element with no interior float still throws with the new message text; and that cancellation is honoured during a long scan.